Sorting each frame's draw list by depth is slower than it needs to be because the sort has no working space of its own kept from frame to frame. Scenes with many polygons should sort faster. The draw order must stay exactly the same, and rendering must still work when memory is tight.

The scene owns a draw list sized at polygonCapacity + 2 entries, set up in AllocDrawLists and released in FreeScene. The sort over it probably works in place or finds its memory each frame; I still need to check which. I want a faster sort that works on key/index pairs and then moves entries through a copy. That needs scratch space per entry: two key/index pairs plus one DrawEntry's worth of words. I'll put that size in a header constant and store the buffer on Scene with its own capacity.

I'm tying it to AllocDrawLists rather than allocating inside the sort, because that is where polygon capacity is already worked out. AllocDrawLists must free the old buffer and clear sortCapacity before it recomputes, and FreeScene must free it as well. If the allocation fails, the scene still works: the pointer stays null, capacity stays zero, and the sort should fall back to its slower path. A test should show the same draw order with and without the scratch buffer, including for equal keys, and that repeated reallocation does not leak.